Stopping a sound by channel stops the wrong channel when the same sound plays on more than one channel. The request hits the lowest channel holding that sound number, not the one asked for. Stopping a given channel should stop exactly that channel and leave other copies of the sound running.

Today, StopSound for a channel reads the sound number held on channel k and passes it to StopByNumber. That function scans from channel 0 up, stops the first entry whose sound matches, and returns. So if sound 4 plays on channels 2 and 3, stopping channel 3 actually silences channel 2, and channel 3 keeps playing. The cause is the lookup by number when the channel is already known.

I will pull the per-channel work into a helper that stops channel k and clears its entry. StopByNumber and StopSound both use it, and StopSound calls it directly on k. StopByNumber also fires the talk-finished hook for kSpeechSound, so StopSound needs that behaviour too. I will move the hook into a small shared function, call it from both places, and keep it running before the stop. StopByNumber keeps its "first match" meaning, and its comment should say so. The test should play sound 4 on channels 2 and 3, stop channel 3, and check that entry 3 is cleared while entry 2 still holds sound 4.